The runtime's worker threads run tasks straight away, so the program has no chance to do per-thread setup on them first. Each worker needs its own signal stack, which must be in place before it runs any task. That way faults on those threads can be handled.

Right now the Runtime constructor takes only a thread count. It clamps it to at least one with std::max, reserves the workers, and starts each thread straight into the loop that runs the io_context and catches throwing handlers. Per-thread state such as a signal stack can't be set from outside, because the threads are private. Once a worker is in that loop it may already be running tasks. So I want an optional std::function<void()> on the constructor, defaulting to empty so existing callers like Runtime runtime{2} still compile. Each worker lambda copies it and calls it first, but only if it is set. Calling it before the loop, and outside its try, means the hook always runs before any handler on that thread.

A test should build a runtime with 3 workers and have the hook record thread ids under a mutex. It should block_on several tasks and check that every task ran on a thread that already ran the hook. After the runtime is destroyed, it should check that exactly 3 starts were recorded. The header needs <functional>. The program's wiring, including build_shared_state's new argument, probably needs updating where it's called.